Copying a run's error messages into its log record is set up and torn down by hand in the log class, through a raw pointer on the shared console. Any early exit or nesting can leave that pointer stale or cleared wrongly. The copying should start and stop reliably, tied to the run's own scope.

Today RunLog::open points console().errorCopy at errorText_. RunLog::write and the destructor each clear it again, but only if it still points at this log. The console's public errorCopy field is a bare pointer that anyone can set. When the run unwinds, ordering is left to these scattered checks. A copy set up later would silently take over from RunLog, and nothing would restore the earlier one. I'd rather make the console's pointer private and add a scoped ErrorCopy object that saves the previous target and restores it in its destructor. RunLog then only exposes errorText(), and the run's main function owns the copy through an optional.

In the main function, emplace the copy right after log.open succeeds. Reset it just before log.write, because a failure while writing the record is not part of the record. Tests should pin down a few things: an error raised after open lands in the log; an error from the write itself does not; and after a nested copy ends, the outer copy is active again.